Before a file is imported, the main window leaves controls usable that have nothing to act on yet. These include the second option button, the crop command, the frame and the text fields Text4 and Text6. A user can click or edit them with no series loaded. They should start disabled and become enabled only once a series has been imported, so that the window never offers a crop or fit with no data behind it.

The test for importing a series already checks that Command2, Frame1 and Text4 are enabled after an import. Nothing checks their state before an import, and I suspect the window enables them from the start. Option1[1] and Text6 are not covered at all. The fix belongs in the window setup: these controls should start disabled, and the import path should enable them, probably at the point where Command2, Frame1 and Text4 are switched on today. I still need to check whether Option1[1] and Text6 are enabled anywhere on import. If they are not, the import handler has to enable them too. I also need to check what a failed or cancelled import does, because the controls should stay disabled until a series really loads.

In importShowsTheSeries I plan to collect the five widgets into one list. Before calling imported(), I assert that each one is disabled. Afterwards, I assert that each one is enabled. The old single assertion about the three controls then becomes redundant and can go. The list holds Text4 and Text6 as QWidget pointers, so the check relies on plain isEnabled and does not depend on the TextField type.